Double-quoted, backslash-escaped rendering of strings is implemented twice: once for the Python bindings' list repr (`repr_list`) and once for the "string {}" error texts (`quote_for_error`). Each copy has its own UTF-8 decoder, escape switch and `\u{…}` formatting. The two already differ in how they decode bytes, so the same input can be shown differently depending on where it appears. I want one shared quoting routine behind both. Each caller should still decide which characters count as printable, and the output for valid UTF-8 text should stay the same.

Today `repr_list` decodes each UTF-8 sequence inline. It picks the length from the lead byte but only when enough bytes remain, so a truncated four-byte lead falls through to the three-byte branch with the wrong mask. A stray continuation byte is treated as a lone code point. `quote_for_error` in the other file uses `next_code_point` instead, which classifies continuation bytes as two-byte leads and clamps the length at the end of the text. Both then run the same escape switch: `"`, `\`, `\n`, `\r`, `\t` and NUL get short escapes, printable characters are copied as their original bytes, and everything else becomes `\u{hex}` via `snprintf`. Keeping two copies invites exactly this kind of drift.

I'll move the decoding and escaping into one helper, `append_quoted`, in `utf8.hpp`. It appends the surrounding quotes itself and takes the printable test as a parameter. A predicate is the right seam because that test is the only real difference between the callers. The bindings must match Python's `str.isprintable()`, so they keep ASCII at `cp >= 0x20 && cp != 0x7F` and defer to `Py_UNICODE_ISPRINTABLE` above 0x7F. The error path keeps its own `is_printable`. I'd rather not hard-wire the Python rule into shared code that the non-Python side also links against. After the move, `next_code_point` and the `<cstdio>` includes go away from both files.

For valid UTF-8, which the error-side comment says it expects, output should not change. For malformed bytes, `repr_list` will now follow the shared decoder's behaviour. I accept that in exchange for consistency, and I need to check that nothing depends on the old fallback. The `\u{…}` formatting inside the helper needs a buffer big enough for any code point the decoder can produce.

Tests should pin down the `repr_list` output for each short escape, for an ASCII control character and DEL rendered as `\u{…}`, and for a multi-byte printable character copied verbatim. They should also cover a non-ASCII character that `str.isprintable()` rejects. The error-text quoting needs the same checks so both callers are confirmed to agree.